The sidetone a key sounds is shifted by whatever delays each key edge on its way to the sound device, so a tone does not last as long as the key was held. The tone should follow when each edge actually happened, so that its length matches the press, on both the sound card and the speaker route.

Today SoundSidetone::toneOn and toneOff take no time. They pass only the frequency to the live speaker, or the frequency and waveform to the sound device. So the tone starts and stops whenever the call arrives, and any jitter between the key edge and the call ends up in the tone's length. The sound device interface is getting timed variants, keyDownAt and keyUpAt. Their default falls back to the untimed calls, so devices that cannot place edges in time behave as before. To use them, I give toneOn and toneOff an atMs argument on the program's clock and pass it through. The speaker interface, LiveSpeakerTone, gains the same argument on keyDown and keyUp, because LinuxSpeaker falls back to the sound card and should forward the moment there too.

In this test the fake speaker only has to match the new signatures and ignore the time. The test calls still use moment 0, since it checks routing, frequency, waveform, not starting twice, and that a setting changed mid-tone does not move where the tone ends. Timing accuracy belongs in the timeline's own tests. The callers of toneOn and toneOff, probably the keyer, still need a look so they pass real edge times.